When an edit to a declaration adds vendor-prefixed copies on a line the declaration shares with others, each copy is followed by a space. In a minified sheet this puts blanks into a rule that has none. The copies should be joined the way the rule already joins its declarations.

In rewritePieces, the copies for missing prefixes are built one by one. When the plain declaration sits on its own line, each copy ends with a newline and the line's indent. Otherwise each copy ends with a single space. For a minified rule such as ".infinite{-webkit-...:infinite;animation-...:infinite}" the result is "...:3;-moz-...:3; " and the sheet's style is broken. The cause is the hardcoded space. What should follow each copy is whatever the sheet already puts before the plain declaration. So on a shared line I walk back from plain->name.location over blanks, stopping at start, and take that run as the joiner. In a minified sheet that run is empty. In a spaced single-line rule it is the original blanks. The own-line case stays newline plus indent.

A test should check two things. A minified rule gets copies joined by semicolons only, and a following rule stays untouched. A one-line rule with spaces keeps single spaces between the copies.